The UI tests only check a few windows for cut-off text. Those checks sit inside tests that are about other behaviour. The main window and the compact progress window are never checked, and apart from one "OK below the links" assertion in the About test, nothing checks layout. A window could end up with overlapping elements, a field outside its sentence, a wrong Tab order, a label that no longer jumps to its field, or no default button, and every test would still pass. I want each window (Setup, About, Info, main, compact) checked the way a user sees it, with nothing cut off, so layout regressions get caught.

Right now the setup-window test ends by comparing CutTexts on the dialog against an empty list. The Info test does the same for the info box, and the About test checks CutTexts and then asserts that cmdOK's top is below lblWebsite's bottom. These checks are scattered, they sit in tests whose main subject is settings or links, and they cover only three windows. frmMain and the compact frmProgress window are never checked for cut text. The only layout fact pinned anywhere is that single About comparison.

What's missing is a way to state how a window should look in terms a user would recognise. A shared helper next to CutTexts fits that: Broken(window, relations) takes short sentences like "A above B", "A left-of B", "A over B" (a field sitting inside its label's line), "A in B", "A buddy B", "tab A B ..." and "default A". It returns the ones that do not hold, and marks any name that cannot be found as missing. I prefer this to more hand-written geometry comparisons like the About one. Those read poorly, and writing them for five windows would bury the intent. A data-driven test with one row per window keeps each window's expectations in one readable list, and a failure shows exactly which relation broke.

So I'll add a layouts test with a layouts_data table and rows for frmSetup, frmAbout, frmInfo, frmMain and frmProgress. Each row builds the fixture and opens the window the way the user reaches it. Setup comes through f.open(), About through sbjAbout_Click, and Info is constructed against the main window. The compact window comes from calling sbjCompact_Click and then taking compactWindow(). Each row shows the window, then asserts that both Broken and CutTexts return empty lists. After that, the CutTexts lines in the other tests and the About geometry assertion are redundant, and I'll drop them so each test keeps to its own subject.

Some edge cases matter. CutTexts on the main window means little with placeholder text, so before checking I set lblDisplay to the longest texts each label shows: "No Battery", "12:34:56" and "Charging". The tab walk follows nextInFocusChain from the first widget, counts only widgets with Qt::TabFocus, and stops when it gets back to the start or once it has collected more names than were listed, so a broken chain cannot loop forever. The "default" check compares the full list of default QPushButtons, so a second default button also fails it. "left-of" and "over" require the two rectangles to share a line, so a field placed below its label does not pass as "over" it.

The relations look widgets up by object name, so other files need names added. frmSetup's three frames (fraBatteryLowWarning, fraBatteryPowerInforming, fraACStatusChange) and frmMain's fraStatus need setObjectName calls. The other named widgets such as lblPrompt0 and picContainer probably already have names, but a "(missing)" result will show me any that don't. The test also needs to include frmProgress.h.

The tests should pin down these things. For Setup: the vertical order of the frames and buttons, each field inside its prompt's line, the buddies, the full Tab round and cmdFinish as the default. For About: the column order, the title beside the icon and cmdOK as the default. For Info: the bold prompt, then the prompt, then OK as the default. For main: the prompt/display pairs on their lines and the container inside fraStatus. For compact: the icon to the left of the container, with the progress bar inside it. Every one of these windows must also show its text whole.